The web page keeps a whole opened file in memory after reading it. The file's bytes, about 20 a move, stay in memory that never shrinks, whether the file opened or not. Also, if the slider asks for a move past the end after a shorter drawing has replaced a longer one, the page reports a run-time error. Instead it should show the last move and go on working.

The page also needs a few new abilities. It should offer the Predict-then-see mode and the tree view. It should be able to tell whether the user drew while a file was being read. It should show the cycle's time in milliseconds in one consistent form.

Today the glue between page.js and WebPage keeps a global string as the file buffer. drawOnMe_buffer empties it and sizes it, and drawOnMe_openMoves slices the name and the text out of it and calls openMoves. Only the next drawOnMe_buffer call gives that string back, so a long event file holds its room until another file is handed in. Because the buffer lives in the glue, no WebPage test can reach it. The same slicing would also have to be repeated for opening an example and for opening at a given move.

So I am moving the buffer into WebPage. fileBuffer(double) gives the last file's room back first. It returns null when the size is not a number in range: negative, NaN, or above max_size. It also returns null when the allocation throws bad_alloc. The buffered opens all go through one private openBuffered. It takes the buffer out with std::exchange, so the member is empty before parsing starts. The local copy then dies when openBuffered returns, whatever the outcome. The name slice is clamped with std::min, so a nameSize longer than the buffer cannot read past the end.

Clearing the global in the glue after each call would fix the memory, but it leaves the behaviour untested and keeps three copies of the slicing. An opened file's description would otherwise point into freed bytes, so it gets its own string, read back through openedDescription(). fileBufferCapacity() lets a test check that the room really went away.

goTo now treats a move beyond the last as the last. The slider sends its move at the next frame, and a shorter drawing can be opened in between. That is a normal race, not a bug in the page, so reporting it as a run-time error is wrong. A speed out of range stays a programming error. The clamping itself belongs in the source file, and I need to check that Timeline's goTo path accepts it.

Several other changes go in alongside. A PredictSession is built over the timeline, the form and the surface, with tree settings taken from the page's settings. mouseMove returns early while a question is shown, because a click on the drawing answers the question instead. replaceMoves tells the session that the drawing was replaced. The TreePanel is applied to the form that is built aside. While the panel is shown, a move without a button first chooses the deepest node under the pointer. m_drawnMoves counts only the moves the timeline keeps, so page.js can compare it before and after reading a file. predictText gives the mode's text in the same "name<TAB>text" lines as the panel. millisecondsText formats a duration to two decimals, rounding halves up. The header now uses std::function and std::span, so its includes still need a look. The glue also needs entry points for the new controls and for the tree layout.

The tests should pin down a few behaviours. First, the goTo race: open a 1,000-move drawing, then a 2-move one, then goTo(900). The result should show position 2, the pixels of the two moves replayed, no reports, and no failure. A further drawn move should make the size 3. Second, the buffer: after an open that succeeds and after one that fails, fileBufferCapacity() should be zero, and the description should survive a successful open. Third, millisecondsText should round a value that sits exactly halfway upward. Fourth, a mouse move made while a question is shown should leave the drawing unchanged.